The program always runs on the headless presenter today. The spot where a Qt presenter should be picked when a display is available is only a placeholder comment. There is also no way to force a presenter. We want a real Qt window whenever a display is present and the build includes Qt, with a fallback to headless if Qt cannot open one. Setting QORVIEW_PRESENTER to "headless" or "qt" should override the choice, which matters for tests and for debugging. A toolkit-backed presenter also has to be destroyed on the thread that created it, after everything using it has finished.

Right now ChoosePresenter takes no arguments. It checks platform::DisplayAvailable(), but that branch is empty, so every path returns a HeadlessPresenter. main builds the command line, sets the presenter and starts the GUI thread running the entry point. It then calls presenter->Run() on the main thread, joins the GUI thread and returns. Nothing controls where the presenter is destroyed. The platform still holds its reference through SetPresenter, so the last release probably happens during static teardown or on whichever thread drops it last.

Qt's application object needs argc and argv, and argc is taken by reference, so ChoosePresenter needs both. I'm keeping the selection in this one place and putting the Qt code behind QV_WITH_QT, so builds without Qt still link. In those builds argc and argv are unused and get cast to void to avoid warnings. The rule works like this. An exact "headless" always wins. An exact "qt" tries Qt even without a detected display. Anything else, or no value at all, falls back to DisplayAvailable(). If MakeQtPresenter returns null, for example because the display cannot be opened, I drop to headless instead of failing. That is why the factory returns a pointer and does not throw. An unrecognised value of QORVIEW_PRESENTER is treated the same as no value.

For teardown, once Run() returns and the GUI thread has been joined, I stop the presenter input thread with StopPresenterInput, which probably has to change alongside this if it doesn't already exist. I then swap the platform's reference for a fresh HeadlessPresenter and reset the local pointer. That leaves main's reference as the last one, so a Qt presenter is destroyed on the main thread where it was created. Replacing the reference with a headless one, instead of clearing it, probably keeps any late caller from getting a null presenter.

Tests should check the following. With QORVIEW_PRESENTER=headless, the headless presenter is used even when a display exists. A build without Qt always gets headless. The exit code from the entry point is still returned. The presenter's destructor runs on the main thread after the GUI and input threads have finished.